Parts of the test sources are not laid out the way the project's formatter wants, so running the formatter rewrites them. That churn makes real changes hard to review. The tests should be brought to the style the formatter produces, with no change in behaviour.

In this test helper file, the `find` invocation in `fileSystemOrder` keeps its argument list on a continuation line under `run(`. The `touch` helper is squeezed onto a single line. When the formatter runs, it breaks the assignment after `=` and moves the `run(` call onto its own line. It also expands `touch` into a normal three-line body, which suggests short function bodies are not allowed on one line. So the file is out of step with the formatter's output. The other test files have the same kind of drift in brace lists, long expressions and comment alignment.

The right fix is simply to apply the formatter's output as is. Hand-tuning some other layout would only be undone on the next formatter run. Nothing semantic should move: the same `find` arguments, the `-printf` pattern and the `QVERIFY` on `writeFile` all stay. One small non-layout edit elsewhere drops a `const` from a local in `makeMp3` that is then returned, probably so it can be moved out. There is nothing new to test here. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.